When a student's row is deleted, the row is emptied in place, but that student's seat in the seating chart stays assigned and now points at an empty slot. Only the deleted student's seat should become empty, and every other student should keep theirs, through Undo and Redo as well.

UpdateSeatsForStudents walks every chart cell. It resets a cell to SEAT_EMPTY only when the seat is assignable and its value is at least the student count or below SEAT_EMPTY. Deleting a row in place does not shrink the list. The deleted student's index stays below the count, so his seat survives and names a slot whose name is now empty. The students after him keep their indices, so their seats are correct. I could renumber seats or clear the seat at the deletion site. It is simpler to redefine what counts as a real seat: an index that IsStudentSeat accepts and whose gStudents entry has a non-empty name. That rule covers in-place deletion and any other path that leaves a hole.

I still need to confirm that IsStudentSeat rejects both an index at or past the student count and values below SEAT_EMPTY, which the old test handled explicitly. If it does, both kinds of stale seat are still cleared. SEAT_UNAVAILABLE and SEAT_HIDDEN remain untouched through IsAssignable. A test should delete one row with the Delete key and check three things. The chart should equal the original with only that student's cell set to SEAT_EMPTY. Every later student should still be found in a seat. Undo should restore the original chart, and a second Undo should bring back the emptied chart.